The grand total on the withdraw request line-entry screen has to equal exactly the sum of the line totals shown in the grid, each rounded to four decimals. It must stay right after every change to the lines: editing a stored line, deleting one, adding new lines, or deleting a line that was just added. When another request is loaded, the total must start afresh and not carry anything over. Today the total is rebuilt by re-reading every row of the grid on each change. The wanted result is a total that is correct by construction and does not depend on a full rescan.

Right now `LineEntry::ComputeGrandTotal` walks the grid from row 1 up to `Rows()`. For each row it reads column 4 and skips cells that `isNumeric` rejects. It rounds the rest through `format(..., costPicture)`, parses that back with `leadingNumber`, adds it into a `double`, and writes the sum to `txtTotalCounter` using `amountPicture`. So every change to a line costs a full pass over the grid. Each value also makes a trip through text and back, and the sum builds up in floating point. That probably lets the last decimal drift when many four-decimal values are added together.

I want the grid to own the total. It sits where every line is written, replaced or removed, so it can keep a running sum of the rounded line totals. `ComputeGrandTotal` then only shows `grdDetails->grandTotalText()`. I could keep the loop and sum integers instead, but that still rescans the whole grid on every change, and it leaves the screen and the grid holding two separate ideas of what counts toward the total. For this to work, every path in the grid that sets, replaces, deletes or clears column 4 has to update the sum. Replacing a value must take out exactly the rounded amount that was added before, not a recomputed one. Clearing the grid for a new document must reset the sum to zero. Non-numeric cells, such as an empty entry row, should add nothing. Those grid paths still need a careful look.

The test should not trust a single final number. It should recompute the total from the column exactly as shown, in integer ten-thousandths, and compare after each step: load, edit a stored line, delete a stored line, add two lines and delete one of them. A quantity of 1.00005 at unit cost 1 checks the rounding at the half. Fixed expected totals of 3,600.7998 and then 1,034.1805 for request 5, loaded after cancelling, prove that nothing carries over between documents.